The asset generator's main function hands plain string literals to out.write for several fixed output paths. Among them are contacts/splash.jpg, restore/app.png and fortune/about.png. Each literal gets converted to a QString implicitly at run time. Other call sites in the same function already build their paths with QStringLiteral, so the file is inconsistent. The goal is for every file name passed to out.write to be a QString from the start. That keeps the tool building cleanly if implicit conversion from char pointers is switched off across the project.

Right now main in this generator writes its pictures through out.write. The looped names for the contacts and fortune tool pictures already use QStringLiteral with arg. The single fixed names do not: splash, banner, background, the contacts app icon, the restore app icon, and the fortune about and app pictures. Those pass bare char literals and depend on QString's implicit constructor from const char*. That works, but it breaks if the build defines QT_NO_CAST_FROM_ASCII. It probably shares that need with the other places being touched alongside this one, which turn literals passed to setText, setDataField, QFile::remove and similar into QStringLiteral.

I will wrap each of these fixed names in QStringLiteral. That matches the existing loop lines, and the QString is built at compile time instead of by a run-time conversion. QLatin1String would also compile for these ASCII paths, but out.write probably takes a QString, so it would still convert. QStringLiteral is already the idiom in this function, so I stay with it. The names are all plain ASCII, so nothing about encoding changes. The paths, the images and the ok accumulation stay the same, and so does the later call to writeSheet with args[3].

I should check whether out.write has an overload taking const char*. If it does, the wrapped calls might resolve differently, though most likely there is only the QString form. No new test is needed. The files written must keep exactly the same names, so any existing check on the generated output folder should still pass. A build with the ASCII cast disabled is the real check that no bare literal is left in this function.